An agent that lends its line can now also serve module pages to clients. When it cannot start listening for those pages, there is no error code a client could recognise. The bytes.v1 line-monitor notification is also built and read by hand in separate places, so the two ends can drift apart.

Today the shared JSON-RPC header has codes for a line that is down, a lost connection and a line in use. Nothing covers the agent failing to listen for the module pages. I am adding a code after LineInUse (1003), numbered 1004, so clients can report that case as its own error.

The bytes.v1 params are also written by hand in two places. SessionCalls builds the dir/data object inline, and the client's Replay checks that dir is ">", "<" or "#" before it decodes the base64. I am moving both into the JsonRpc namespace: bytesNote builds the object and readBytesNote parses it. readBytesNote returns false unless dir is exactly one of those three characters, so a missing or longer dir is ignored just as it is now. Both call sites then go through these helpers.

A test should round-trip each direction with arbitrary bytes, including empty and non-ASCII bytes. It should also check that an empty dir, a two-character dir and an unknown character are all rejected.